The cover gallery exposes too much mutable state. Any caller can overwrite a thumbnail's document path, the gallery's thumbnail list, the image paths, the docx folder or the drag flag. Yet the document path has to stay in step with the files on disk, because a reorder renames them. The popup window and the tests reach straight into these members, which makes the invariants easy to break by accident. Outside code should be able to read a thumbnail's current path, the thumbnails in order, and whether manage mode is on. It should not be able to change any of them. Behaviour must stay exactly as it is.

Right now `CoverThumbnail` has a public `QString docx_path` field. `thumbnail_path()` derives the PNG path from it. `ScrollableImageFrame` also keeps `image_paths`, `docx_folder`, `button_list` and `drag_enabled` as public members. Inside this file, `_save_order` writes new paths straight into each thumbnail's `docx_path` after `book_covers::save_order` returns the renamed paths. Everywhere else, the click lambda, the first-button callback, the context menu's Delete action, the event filter's press handling, `_reorder_buttons` and `_sync_selection_state`, only reads it.

So the one legitimate writer is the gallery itself, after a rename. My plan is to make the field private as `docx_path_` and add a `docx_path()` getter plus a `set_docx_path()` setter. Making the path fully immutable and rebuilding thumbnails after a reorder would cost the existing widgets and their connections. The lambdas capture `thumb` and read its path when they fire, so keeping the widget and updating its path in place is what lets a click after a reorder pick up the new name. The setter is the smallest way to keep that. I'll keep `stem_` initialised from the constructor argument as before.

For the gallery, I'll move the four members to the private section. I'll add a const-reference `thumbnails()` accessor over `button_list` and a `drag_mode()` getter for `drag_enabled`. Returning a const reference to the vector keeps reads free of copying and still stops callers from pushing or erasing. Callers can still get non-const `CoverThumbnail*` pointers, and the popup needs those to call `set_fg_color` and `button_command`. Inside the frame's own methods I'll keep using `button_list` directly. Every read of `docx_path` in this file becomes `docx_path()`, and the assignment loop in `_save_order` becomes `set_docx_path(result.docx_paths[i])`.

Other code has to follow. The popup window's `_select_first_cover`, `highlight_last_clicked_button`, `place_delete_buttons` and `load_ui_from_preset` must switch to `thumbnails()` and `docx_path()`. The gallery test uses `button_list`, `docx_path`, `h->gallery()` and `h->cover_bar_buttons` directly. It moves to the accessors, and for the host's internals it uses a test-support `parts()` helper. Anything else in the project that touches these members still needs a search so the build doesn't break. Something may well use `image_paths` or `docx_folder`, which get no accessor here.

On edge cases, the indexing in `_save_order` assumes `result.docx_paths` has as many entries as `button_list`, and that assumption doesn't change. `load_images` still calls the first-button callback only when the list is non-empty. The Delete Cover action still reads through a `QPointer` guard, so a thumbnail destroyed before the menu fires is skipped. Because everything reads through the getter at fire time, the renamed path is what the menu's deletion and the click handler see.

The existing reorder test should keep pinning the behaviour. After dragging `a` past `c`, the stems read back in the new order and the moved cover is `003_a.docx`. It becomes both the last clicked and the remembered selection, and only that thumbnail carries the selected colour. The first button resolves to `001_b.docx`, and the context menu offers exactly one "Delete Cover" action for the current name. All of this should pass unchanged through the new accessors. That is the evidence the encapsulation changed no behaviour.